Calling DataStore::clearRows with keepRoom set to false still leaves the row status, primary, filter and deleted buffers holding memory sized for every row read so far. After a large retrieve is cleared, that memory should actually be given back. With keepRoom true, the existing reuse behaviour should stay.

Right now clearRows calls clear() on m_status, m_primary, m_filter and m_deleted no matter what keepRoom is. clear() empties a std::vector but keeps its capacity, so these bookkeeping vectors hold on to their peak size even when the caller asked for the room to be dropped. The columns are already handled by keepRoom, since buildColumns runs in the else branch. The four vectors ignore the flag. I'll put them under the same flag: with keepRoom, keep calling clear(). Without it, swap each vector with an empty temporary, which is the usual way to drop capacity for sure. shrink_to_fit is only a non-binding request, so I won't rely on it.

m_changes is still cleared unconditionally. m_current is still reset, and m_generation still bumps in both branches. The element types stay as they are: std::uint8_t for status and RowId for the rest. A test should load many rows and call clearRows(false), then check that the capacity of these vectors is zero. It should also check that clearRows(true) keeps their capacity and that the row count is zero either way.